The interface list only changes when the user clicks refresh. A unit that is plugged in or pulled out does not show up until then. The list should refresh itself in the background every few seconds, for both serial interfaces and DFU devices, without disturbing a running job.

Today the startup file offers `list_serial_ports`, which takes a `PortLister` and a `bridge` flag. With the flag it returns `find_mcp2221_ports`, since the ECU models carry an MCP2221, and without it `find_all_serial_ports`. The flash tab calls it on the UI thread for the serial road, and a separate port-listing job reaches the same choice with its own `bridge` flag. DFU devices go through another job. So serial ports and DFU devices are listed on two different paths, and neither repeats on its own.

I am moving the listing behind the flash route, so that a single target-listing job covers both roads and can run on a timer. It takes an `every_port` flag in place of the bridge choice. That leaves this helper with no callers. I am removing it, along with the `port_finder` namespace alias here and its declaration and includes in the header. The MCP2221-versus-all choice probably now sits with the route, and that still needs a look. A test should pin down two things: the bridge-only filter still applies on the ECU models, and every port is listed in generic UART mode.